The manifest stages (validation, removal of developer information, and file hashing) write their progress lines and errors straight to the global console and error record. That makes tests and other callers capture stdout and set global output flags. The stages should accept a reporter from the caller so their output can be recorded directly. This fuzz harness has to keep building and keep exercising the full pipeline.

This fuzz target parses the input. If the document is non-empty and ValidateManifest returns kGoOn, it strips package and module developer information, hashes files under the module directory, and serialises the result to text. It already wraps the run in a ConsoleCapture and turns on progress and debug verbosity. ValidateManifest, RemovePackageDeveloperInformation, RemoveModuleDeveloperInformation and GenerateFileHashes are all gaining a Reporter& parameter. GenerateFileHashes now calls reporter.Progress where it used to call ProgressLine. Without a reporter this harness stops compiling.

The simplest fit is one ConsoleReporter created next to the capture and passed to every stage. ProcessManifest, the other fuzzer and the benchmark take this same approach. It probably keeps output going to the console and into the existing capture, though ConsoleReporter's behaviour still needs a look. A RecordingReporter would also work, but this harness never inspects output, so console behaviour is the closer match to before. The control flow stays as it is: the developer-information calls still ignore their return values, and the early returns are unchanged. The header include comes from app/. A test belongs in the stage unit tests, which already check progress lines and errors through the recording reporter. This file only needs to build and run.